Several file-task round-trip tests each build the same batch task area by hand. Each one starts the test application, creates the app globals, points settings at a temp ini, builds a filter bar, file list, task box and area, registers the file tasks, turns auto-preview off, selects a task item and asserts a panel exists. The copies already sit in at least three test files. Any change to how the area is wired has to be repeated in each of them, and they can drift apart. I want one shared way to stand up that area and choose a task, so each test only sets up what is specific to it.

Right now every round-trip test in this file, and in the property-task and download test files, repeats the same dozen lines. They call testing::TestApplication, construct AppGlobals, call gSettings->SetFile on the temp ini, and construct FilterBar, FileListPanel, TaskBox and BatchTaskArea. Then they call RegisterFileTasks, BatchTaskAreaCreated and ToggleAutoPreview to switch preview off, call box.setCurrentItem(box.FindItem(...)), and assert CurrentPanel is non-null. The only part that differs is the item path. Some copies explain the ToggleAutoPreview call in a comment and some don't, which shows how easily the copies drift.

I'll put this into a shared test-support fixture, testing::FileTaskArea, in support/file_task_area.h. It takes the ini path and owns app, list and area as public members. Its Choose method selects an item and returns the current panel, which is the value the callers assert is non-null. I'm choosing a fixture object over a gtest fixture class because the content and property tests build the area inside a loop over cases, once per case with its own temp dir. An object built per iteration fits that. A TEST_F would give one area per test. A helper function that returns pieces would also fall short: the widgets reference each other and need stable lifetimes, so one owning object is cleaner.

To keep each test body unchanged, I bind local references (app, list, area) to the fixture members. The code that follows then reads exactly as before. The fixture must build its members in the old dependency order, so filters come before the list and the list and box come before the area. It must also still switch auto-preview off before choosing an item. Otherwise a preview run would slip in and break the QSignalSpy-based counts these tests rely on. Whether the fixture exposes the filter bar or box is up to it, since no caller here uses them. The includes for the old pieces may now be unused in these files and are worth a look.

No new test is needed, because the existing round-trips are the check. The content, split, property and download cases should behave the same, including the assertion that the chosen item yields a panel. Along the same lines, the benchmark file has its repeated fresh-copy-then-execute lambda folded into a helper.